The shape benchmarks count the pixel writes of a generator before every run. When a benchmark is repeated, for example with several interleaved repetitions so that the picture sizes of the circles-by-size series can be compared fairly on a loaded or shared machine, that count is done again each time. On the largest pictures the counting pass is expensive and makes repeated runs slow. Each generator and size should be counted once, no matter how many repetitions there are, and the file should say how to run the size comparison on a shared machine.

Today PaintShapes calls CountWrites(paint, size) at its start. It computes how many pixels a generator writes, with a pixel reached twice counted twice, and that figure feeds the pixels-per-second rate. Google Benchmark calls the benchmark function again for every repetition. With --benchmark_repetitions=3 the whole counting pass therefore runs three times per benchmark. For CirclesBySize at 16384 square, one disc per 40 pixels comes to millions of discs, so the repeated count is real wasted time. With random interleaving the repetitions of different sizes are mixed together, so the cost lands throughout the run rather than once.

The count depends on the generator and the picture size. From a fixed seed it should come out the same on every call, which makes caching it safe. I want a process-wide cache keyed by something that names the generator, plus the size. Generator is presumably a std::function, which cannot be compared or hashed, and each lambda closure is a fresh object on every call. So I cannot key on the callable itself. A caller-supplied name is the simplest stable key. Keying on the State's benchmark name is another option. But that name includes the percent argument, which does not affect the count, so the same count would be taken again for each percent. A name chosen per generator family avoids that.

The names have to be unique per distinct count. Circles uses CircleParams with only Count set, while CirclesBySize sets Raymin and Raymax and a density-based count. At the default Size these two could share a key, so they need different names: "circles" and "circles at one density". Rectangles, polygons and vectors each get their own name. The size is part of the key so the by-size series stays distinct. The cache is a static std::map of (string, size) to double, filled with try_emplace and computed only when the entry is fresh. Benchmarks run on one thread by default, so a plain static map should do. If any of these benchmarks ran with Threads() I would need a lock; that still needs a look at the registration code.

The alternative of counting once at registration time would pay the cost for filtered-out benchmarks too, including the 16384 ones. The lazy cache pays only for what actually runs, so I prefer it.

Other changes: the new includes for map, string and utility, and a signature change to PaintShapes, which now takes the name. Every caller has to pass one. That covers the four generator wrappers and CirclesBySize, and I should check whether the single-shape, million-pixel benchmarks further down call PaintShapes or CountWrites directly. I will also extend the header comment with the suggested command line, --benchmark_filter=CirclesBySize with three repetitions and random interleaving, because comparing sizes is only meaningful on a shared machine when the runs are interleaved.

To check it, I run with repetitions and confirm CountWrites runs once per (name, size) pair. The reported pixel rates should match a single-repetition run. Wall time for the repeated by-size series should no longer grow by a full counting pass per repetition.